The test that checks Enter and keypad Enter press the focused button builds its data rows and does its press-and-count check inline. Other tests in this suite probably need the same Enter-presses-button check for other buttons or windows. I want that logic available for reuse so new Enter tests stay short and consistent, with the existing test's behaviour unchanged.

Right now enterPressesTheFocusedButton_data declares the name and key columns. For each of eleven command names it adds two rows: one for Qt::Key_Return and one for Qt::Key_Enter. The test itself fetches the button and gives it focus. It then spies on clicked and calls keyToFocus, passing KeypadModifier for Key_Enter and NoModifier otherwise, and expects exactly one click. None of this is specific to this test. Any other test that checks Enter on a different set of buttons would have to copy the column setup, the row naming scheme and the spy logic.

So I'm moving the row generation into one helper that takes a list of names, and the press-and-verify into another that takes the button and key. The helpers must keep the row names "%s_enter" and "%s_keypad_enter" and the same column names and types so QFETCH still works. They must also keep the keypad-modifier rule. The test should keep pinning down that each listed button emits clicked once for both keys. Command6 stays excluded, as it is now.